The test game driver always takes its game data from the test's own game folder and writes its saved game into the test folder, so it cannot be pointed at other data or another scratch place. A benchmark or tool that wants to run whole seasons against chosen data has no way to do so. The season checker counts league matches but says nothing about how they went. We want the driver to accept a data folder and a scratch folder, with today's behaviour as the default, and the checker to report league-match totals for the seasons that ended.

Today the GameDriver constructor takes only the country list. It calls platform::SetInstallFolder with testenv::GameDir(), and SavedGame writes driver.qzs under testenv::TestFolder(). Both locations are fixed inside the driver, so any caller that is not an ordinary test is tied to the test environment's folders. SeasonChecker only sums each division's m_NextFixture into m_LeagueMatches at a season's end. It keeps no record of results.

I will give the main constructor a gameDir and a scratchDir and keep the scratch path in a new m_Scratch member so SavedGame can use it. I will keep the old one-argument constructor as an inline delegating constructor that passes testenv::GameDir() and testenv::TestFolder(). That way existing tests such as the WorldSeason ones keep compiling and behave the same. The header now includes support/test_env.h, and the source file no longer needs it. I prefer this to a setter or a global override because the folder must already be set, right after ResetModuleState, before the new game runs inside the constructor.

For the statistics I will add a plain SeasonMatchStats struct of longs: matches, goals, home wins, draws, away wins, yellow cards, red cards and penalty goals. The checker exposes it through Stats(). In CheckSeasonEnd I already walk the played fixtures, so I will total them there. Each CFixture's goals give the result, and its CMatchEventList gives bookings, sendings-off and, per goal index, whether that goal was a penalty. I need the matchevent header for that. The loop stops at both m_NextFixture and the fixture list's GetSize, so a count past the end cannot read out of bounds. The totals are sums, which the benchmarks can turn into averages themselves.

A test should show that the default constructor still saves and loads as before, and that the explicit folders are used for both loading and the save file. After a season, Stats().matches should equal LeagueMatches(), and the home-win, draw and away-win counts should add up to matches.